When an allocation fails during the one-time load of the configuration, that failure should affect only the read that triggered the load. The next read should load the configuration again and return the real value, such as fragmentCacheSize = 65536, wherever the failed load stopped.

The configuration is probably loaded once per context, on first read, and then kept. If an allocation fails partway through that load, the context may be left with the load marked done or half built. Every later read would then fail or see wrong values, even after memory is available again. The fix I want is for a failed load to discard whatever it built and leave the context as if nothing had been loaded. The next read then starts over rather than being patched at the point of failure. That has to hold however far the load got, so cleanup must cover every step.

The test should pin this down through fault injection on a single Context. It clears VELQUAR_SIM_STATE and VELQUAR_SIM_LOG first. It then arms failure at the nth allocation for n = 1, 2, and so on, and reads fragmentCacheSize each time. It counts the reads that return an error. The loop stops at the first read where no injected failure fired, and that read must succeed with 65536. Some injected failures may still let a read return PROPERTY_OK, so only the real failures are counted. The final check that failedReads is greater than zero guards against the load never allocating at all, which would make the test prove nothing.